A list placed under the app's bar ignores the status bar. On the device such a list rests 20 points down, so its first row is not hidden. Pull-to-refresh should count the pull from that resting place. A refresh should hold the header open below it and then return the list to it. Tapping the status bar should also bring the visible list back to that place. If two lists on screen could both scroll to the top, a tap should scroll neither. Without this, screens sit 20 points too high and the status-bar tap does nothing.

Right now the scroll tests build every list-with-header by hand: a test window, a ScrollView at (0, 44, 320, 475), a content size, `show()`, a header from `RefreshControl::addHeader`, and a counter connected to `refreshing`. Both `refreshHeaderTextsFollowThePull` and `shortListWithAHeaderCanBePulled` repeat this. I'm about to write a third test that needs the same setup, so I'll move it into a small `ListWithHeader` struct with the content height as a parameter (2911 by default, 200 for the short list). The member order matters. The window comes first and the ScrollView second, so the view, which has the window as its parent, is destroyed before the window and is never deleted twice. The lambda that counts refreshes captures `this`, which is fine because the struct is built in place and never moved.

The missing behaviour has two parts. The ScrollView has no idea of an inset that the system supplies, and the Window does nothing when the status bar is tapped. I'll keep the automatic top inset apart from the inset the app sets itself, through `setAutomaticTopInset`. I won't have controllers simply call `setContentInset`, because the refresh header also changes the top inset while it holds itself open. Everything that touches the inset has to agree on a base to return to, and after `endRefreshing` the inset must come back to 20, not 0. Tracking the automatic amount separately also means a later change to it only adds the difference. A view that is at its top, not being dragged and not in motion follows the change. One scrolled into its content keeps its place.

For the status bar, the Window takes presses that land on a visible status bar and, on release, runs `scrollToTop`. That looks for exactly one ScrollView that is seen and has `scrollsToTop` set. If it finds two, it does nothing and returns false, so the test can check the result directly and not have to guess from offsets. The ScrollView's own `scrollToTop` animates to minus the top inset, which makes the target -20 and not 0.

The new test should pin these down in order. After the inset is set, the offset is -20, the header's `pullDistance` is 0, and the header's bottom edge sits at 20, inside the band the bar covers. An 80-point drag gives a pull of 40, the same half-rate rubber band as before but counted from -20. A further 140 starts exactly one refresh. After half a second the offset is -20 minus `kHeaderHeight`. After `endRefreshing` and another half second it is back to -20, with `contentInset().top()` at 20. Then I scroll to 600 and send a real mouse click at (160, 10) through QTest, to cover the event path and not only the method. The list returns to -20.

For the ambiguity case I'll add a short horizontal strip at y 519 under the list. With both eligible, `scrollToTop` returns false. Once I clear the strip's `scrollsToTop`, it returns true and the list settles at -20.

Other things follow from this. Controller tests need to decide which scroll view gets the inset, depending on where it sits and on hidden bars and edges. When the status bar's visibility changes, the shown screens have to be laid out again. The profile screen's expectations move by 20 points, and its spin now ends later because the glide back starts from -20.